Pressing OK on the parameters dialog of an untitled task writes the typed URL list lines to a file next to the program, before the user has chosen where the task lives. The lines should stay with the task until it is saved, so saving names the list after the task file. The dialog should also take the folder for relative names from its caller rather than work it out itself.

Today TParam_Frm::Execute takes only the task file, keeps it in m_taskFile, and derives m_baseDir through ParamFormBaseDir: the task's folder, or the program's folder when there is no file. On OK for an untitled task, URLListSaveName turns a relative list name into a full one under that base, and SaveURLList writes it there. So typed lines land in the program's folder under a name the template gave. I will have Execute take BaseDir from the caller and drop m_taskFile and ParamFormBaseDir. The dialog only needs to know whether the task is untitled, so I keep a m_untitled flag that marks the values as Untitled and stops the write on OK. URLListSaveName then has no use and goes.

Holding the lines is the model's job. An untitled task keeps them as its typed list, and the name the template gave is dropped so saving names the list after the task file, while a name the user typed stays. CheckParamForm must accept a missing list file for an untitled task whenever lines are shown, even unedited ones. Clearing every line removes the typed list, and the named file becomes the list again. I am also narrowing the SetChosenPath comment: a link's relative path brings along the collection path it was tried on, and extra data never does. Tests should pin down that nothing is written on OK for an untitled task, that the check passes with shown lines, and that the list name is kept or dropped as described.